Saving and deleting a cedente's parameters has its whole sequence of steps inside the parameters window: the descontos alert, the "already registered, alter?" question, the write, the success message and the activity-log warning. Because the window decides that order, it cannot be checked without driving the UI. A test must call the save and the activity step separately and cannot see what the clerk would be told. The rule layer should own the full save and delete, including their questions and notices, with the window only presenting them. The clerk should see the same messages and alert as today.

Today `Gravar` in frmCadParCedente runs the save in sequence. It writes the rule defaults into blank boxes, shows a check refusal through `mostra` and focuses its box, and opens a `frmAlerta` when `AvisaDescontos` holds. It asks `kPerguntaAlterar` with `MsgSimNao` when `ExistemParametros` is true, then calls `GravaParametros`, which returns a `Gravacao` holding only an optional refusal. After that it shows `kMsgSucesso`, clears the forced-parameters flag in the session when `m_forcado`, and calls `ConcluiGravacao` for activity "02", showing any warning it returns. `Excluir` works the same way. It tests `ExistemParametros`, shows `kMsgSemParametros`, asks `kPerguntaExcluir`, calls `ExcluiParametros`, resets `m_carregados`, and shows the returned warning.

The cause is that the dialogue order is window code, so the rule module's functions are fragments. The existing test shows this: it calls `GravaParametros` and then `ConcluiGravacao` by hand. It cannot assert that the descontos notice and the success message are produced, or in what order. I want `GravaParametros` to take the whole `VerificacaoParametros` plus the answers given so far, and return a `Desfecho<Feito, CampoParametros>`. That outcome carries a refusal, a pending question, or completion, together with the list of notices. `ExcluiParametros` follows the same shape.

The window then hands both operations to a shared `Conduz` driver. Conduz re-runs the rule function with answers collected from the user, shows notices, and calls back to focus a refused field. A simpler option would be to keep the window flow and only merge the success and activity steps. That would leave the question and the alert untestable. The driver approach keeps the window as a renderer. `mostra` shrinks to `foca`, which only moves focus (bringing the instructions tab forward when needed), because showing the message moves into the driver. The defaults loop becomes a shared `MostraPadroes` over a `CaixasPreenchidas` list, so the field type in `FichaParametros` changes.

One wrinkle is that the descontos notice must still open `frmAlerta`, not a plain message box. So the rule marks that notice with a type string, `kTipoAvisoDescontos`, and the window's notice callback routes it to the alert, sending every other notice to `Mostra`. Refusing the alter question needs a rule number, `kRegraAlterarParametros`, and yields a refusal with no message, so nothing is shown and nothing is written. The descontos notice is carried in that outcome via `doVeredito`. Whether Conduz shows it before the question, as the old flow did, still needs a look. The session flag and `LimpaParametros` stay in the window after a successful save. In `Excluir`, `m_carregados` is reset only when Conduz reports success.

Inside the rule module, the transactional body becomes a private `Escreve` that returns an optional refusal. A `Concluido` helper appends the success notice and then the activity-log warning as an exclamation when the log refuses its row. The header comments for the save and delete have to describe the new contract.

For tests, I add a helper that re-calls `GravaParametros`, answering every question Yes until none remain. The test for a new row should pin down that it finishes as done. Its notices should be exactly the descontos text with its type, then the success information, and the message seam should show nothing directly. The stored counters should be unchanged from before. Further tests should cover a No answer on an existing row writing nothing, and delete being refused when there is no row.